Two test files each carry their own copy of the same routine: launch a program, read its output until it ends, then collect its exit status. One copy also sends Ctrl-C once some text has appeared; the other uses a longer read timeout and reports a launch error in place of output. The copies already differ in small ways and will keep drifting. I want one shared way for tests to run a program to the end and get its output and status. It must keep the interrupt-on-text behaviour and each file's own timeout, and every existing check must pass unchanged.

Right now `TarvConvertTest::Convert` does all the work itself. It puts the program name in front of the arguments and calls `ChildProcess::Launch`. A failed launch is reported with `EXPECT_TRUE(child) << error`. It then reads chunks of up to `ChildProcess::kMaxRead` with a 20000 timeout and appends them to `CommandResult::output`. When a non-empty `stopAfter` string appears in the collected output, it sends SIGINT once and records that in `signalled`. At the end it stores `child->Wait()` in `status`. The other test file's `RunProgram` runs the same loop with a 120000 timeout and no interrupt. On a failed launch it returns the error as the text with an empty status. The two result structs have the same shape, but one calls the output field `output` and the other `text`.

Only the convert test needs something done mid-run, so I'll write one `RunToEnd` in a shared header. It takes the arguments, a timeout, and an optional callback that receives the `ChildProcess&` and the text gathered so far. It returns a `RunOutput` with `text` and `status`. `RunProgram` becomes a one-line call. `CommandResult` and `Output` become aliases of `RunOutput`, so neither file has to change its type name. Since the shared struct uses `text`, the convert test's assertions switch from `run.output` to `run.text`. That rename is mechanical and leaves what they check unchanged.

I could instead build the stop-after-text feature into the helper, passing a string and a signal. A callback is more general and leaves the convert test in charge of its own policy: which text to watch for, which signal to send, and sending it only once. The `signalled` flag stays in `Convert` and the lambda captures it by reference. `kill(child.Id(), SIGINT)` then uses the reference the callback is given instead of the old pointer.

The callback must see the accumulated text, not just the newest chunk. Otherwise a `stopAfter` string split across two reads would never match, whereas the present code always searches the whole buffer. I'll call the callback after each append and pass the full string. The 20000 timeout in `Convert` must be passed explicitly. `RunProgram` calls `RunToEnd(arguments)` with no timeout, so the helper's default has to suit that caller, which read with 120000. That default still needs a look.

Launch failure is the behaviour that shifts. In `Convert` it used to raise an immediate gtest failure carrying the error message. The shared helper probably follows `RunProgram` and puts the error into `text` with a default status. The convert tests would then fail on their status-code checks, and since three of the four stream `run.text`, the launch error still shows in those failure messages. That seems acceptable, but I'll confirm what `ExitStatus` defaults to so the failure is clear. Anything else that used the removed `CommandResult` fields or the old `RunProgram` body needs checking too.

The existing tests already pin down what matters. The Ctrl-C test is the one that exercises the callback. It expects exit code 130, an "Abort" line for the first file, no "encoding" line for the second, no tool still running, and the partial output kept. The other convert tests cover plain runs to the end, exit codes 0, 1 and 2, and the exact progress lines. If all of them still pass against the shared helper, the refactor has kept the behaviour.